Converting a selection of curves to MEP components can leave behind components of the wrong kind. When a new component will not take the requested component type, the failed write goes unnoticed and the object stays in the drawing. Such components should not be kept, and the user should learn that some were refused.

Today ConvertSelectionToMEPComponents creates a parametric on each selected curve with CreateParametricOnPath. It then writes SharedParam::kComponentType through RVFC::IgnoreWriteFailure, so a refused write is silently dropped. The component still goes into the layer and is raised to height as if it were fine. The object can refuse a component type of another kind than the one asked for, and when that happens we end up with a component that is not what the user picked. Across the project, writes that were ignored now report failure: setters like SetComponentType and ComponentFlowSum::Apply return bool, and recalculations return kFailed. This call site should follow the same rule.

When the Set fails, I delete the fresh component with sdk->DeleteObject, mark refused, and move on to the next curve. This happens before AddObjectToContainer and before the height adjustment, so none of that work touches a doomed object. I could call RVMEPComponentObj::SetComponentType instead, but building that wrapper may load catalogue state this loop does not need, so a plain RVParametricObj::Set is enough. The refused flag has to be declared before the loop and reported after it, probably as a message; how it is reported still needs a look. A test should convert a mixed selection with a refused type and check three things: no stray object remains, the other curves still convert, and the refusal is reported.